Exporting or writing pages for iOS 9-style notes is slower and uses more memory than it should. When the note list is read, every body is already decoded to make its summary. Writing a note's page then inflates and decodes that same body again, even when the body is nothing but lines of text. A run over every note also leaves each note holding its decoded body afterwards. Notes whose body is plain text should get their page from the work already done. A run over all notes should not keep every body in memory. The pages produced must match exactly what decoding the body gives.

Today, when bodies are not kept (!m_keepDecodedBodies), the list read calls readNoteText on each blob and stores only the summary. Later, extractMediaInSession pulls the body again with store->bodyAt(*bodyRow) and decodes it from scratch. It then sets the content on the note itself, so a run over every note ends with every note carrying its content. I want readNoteText to report, through an out-parameter, how many lines the body had when it was text alone. That means every part is a text line of valid UTF-8 with no U+FFFC. The count is -1 otherwise. When the count is valid, the note records it with the body row through setPlainBody(row.int64(2), lines). extractMediaInSession then gets a branch that asks plainBodyParts(*bodyRow) for the lines before it falls back to bodyAt. Keying the lines on the row matters: when a later row names the note, the page must come from that body and not from a row whose summary happened to be read.

For the page write itself I add a virtual noteForPage. The base reader just extracts and returns null. The iOS 9 reader copies the note under m_lock and extracts into the copy. It falls back to plain extraction when the note is already extracted, is not from the NoteStore, or bodies are kept. Copying under the lock matters because the view's page of the same note may read into the note concurrently. I chose a copy over clearing content after the write because the note is then left exactly as it was.

The edge cases are where the summary and the decoded page could differ. These include empty lines, a trailing line feed, a lone "\n" or "\n\n", an empty body, a leading BOM, lines that are not UTF-8, attribute runs that cannot be read, attachments, and a placeholder naming no attachment. A test should build each case and check that the page and text equal what decoding the exported body gives.